Instrument panels sometimes act on the wrong directory. The file manager remembers where it believes the instrument's single current directory is. It skips moving there when it thinks it already is, and trusts a one-name step without checking where it landed. When that belief is stale, file names go to the wrong directory, and a delete may not find its entry listed. Every entry into a directory and every sync before a file command should put the instrument on the panel's path, check each step, and leave a fresh listing, the same way everywhere the instrument is navigated.

Today `FileManager` keeps `m_deviceDirectory`, its idea of where the instrument's one current directory is. `ChangeDeviceDirectoryTo` uses it in two ways. If the old path matches and a name is given, it sends a single `ChangeDirectory(name)`. Otherwise it goes to `kDeviceDrive` and down each step of the new path. `SyncDeviceDirectory` returns 1 without any exchange when the remembered directory matches the panel's path. `EnterDeviceDirectory` skips the move altogether when the name is empty and the path matches. After that it clears the listing and calls `ReadDirectory` in its own retry loop. `ConnectBySavedLink`, `ShowTransportCommand` and `ReturnDevicePanelsToDriveC` each clear the cache by hand.

The cause is that the cache is a guess that nothing checks. A single-name step that the instrument reports as done may still leave it somewhere else, and nothing confirms the result. `SyncDeviceDirectory` also reads no fresh listing before a file command, even when it does move the instrument, so a delete can look for an entry that is not listed where the instrument actually is. Each place that can invalidate the cache has to remember to clear it. The same navigation is also done separately in the CLI, which splits paths itself in `SplitDevicePath`, and in the test harness, which clears the listing and calls `ReadDirectory`.

I could patch the cache by clearing it in more places, or by verifying only the one-step case. That leaves three copies of the logic and the same kind of bug in the next caller. Instead I am moving the walk into the device, reached through `m_device.Walk()`. `Enter(path, progress)` moves the instrument to the path, checks every step, and reads the directory. `Forget()` drops whatever the walk knows. `FileManager` then loses `m_deviceDirectory` and `ChangeDeviceDirectoryTo` entirely. `SyncDeviceDirectory` always calls `Enter`, returns 0 on failure, and clears the device listing after a successful walk. `EnterDeviceDirectory` keeps its `AskRetry` loop around `Enter` with the `FileCountProgress` counter, and still resets the panel to drive C when the user gives up. `ReturnDevicePanelsToDriveC` calls `Forget()`. The CLI's `SplitDevicePath` takes its names from `DeviceWalk::Names`, so path splitting lives in one place. The harness calls `Walk().Enter` too.

There are edge cases to handle. The root path has no steps. Paths may use forward slashes or a drive prefix, which the old CLI code handled itself, so `Names` has to cover both. A failure partway down the path must leave no half-trusted state. I am removing the manual clears on connect, which means the walk itself must not carry stale knowledge across a reconnect; whether that holds still needs a look in the device code. The header comment for `SyncDeviceDirectory` has to change: it no longer returns 1 "when nothing was needed", and on failure the user has already been told. The declaration of `ChangeDeviceDirectoryTo` goes away.

Tests against the scripted instrument should pin down several things. A sync always re-enters and relists, even when the path looks unchanged. A step the instrument misreports makes the walk return 0 rather than list the wrong directory. Refusing the retry puts the panel back on drive C. Panels on the same path still work after the other panel has moved the instrument. The separate listing tests, for pages that never complete and for repeated names, cover the read underneath.